Two places in the staging code list a directory: the cleaner has its own private listing routine, and the code that looks for other machines' work and autosaves has a second, slightly different one. Both walk entries and lstat them, but they may drift apart. Separately, a passing record keeps its folder's device and inode as two loose numbers, so every comparison first has to rebuild a stat from them. I want one directory listing used by both, with each caller doing its own filtering, and a record whose folder identity can be compared as it is.

Today the cleaner's `Listing` sits in the anonymous namespace. It opens "." relative to the given descriptor, so the caller's descriptor stays open, and it returns every entry except "." and "..", each with its lstat result. The staging-directory code has `ForEachOwn`, a template that does its own `fdopendir`/`readdir`/`fstatat` loop. It already drops entries not owned by `geteuid()` and hands the rest to a lambda. Nothing in it skips "." and "..", which the name regexes probably reject anyway. So there are two directory walks with different filtering rules, and a fix to one would not reach the other.

I'll make `Listing` a public static member of `StagingCleaner`, declare it in the header with its existing comment, and delete `ForEachOwn`. I'm not promoting `ForEachOwn` instead because a visitor that runs while `readdir` is still open is the wrong shape for the cleaner. The cleaner unlinks and removes entries in the same directory it is reading, and a list taken up front avoids reading and removing at once. Keeping the list form means the other file changes, not the cleaner. The ownership filter moves into each call site of the other file as an explicit `st.st_uid == geteuid()` test. That matches how the cleaner's own callers already check ownership inline. The lambda's early `return` becomes `continue` in a structured-binding loop.

In the implementation file, the definition has to leave the anonymous namespace. I'll close the namespace just before it and reopen it right after, so the record-size constant and the file-local helpers stay local. `RemoveStagingTree` and `RemovePlaceholders` are free functions in that namespace, so they must call `StagingCleaner::Listing` qualified. I'll qualify the member functions' calls the same way for uniformity. The header now needs `QPair` and `<sys/stat.h>` in place of `<sys/types.h>`, since `struct stat` appears in its signatures.

For the record, `Record` currently holds `dev_t device` and `ino_t inode`. `RemoveRecordedPassing` builds a zeroed `struct stat` and copies both numbers into it before comparing folders. I'll have the record carry a `struct stat folder` instead, so that function can bind a const reference directly. `ReadRecord` value-initialises the record with `{}` and fills only `st_dev` and `st_ino` once the identity parses. The header comment has to say that only those two fields mean anything, so no one trusts the mode or size. A record from an older version, or a cut one, leaves `identified` false and `folder` zeroed, which is the same as before. In other files, plain device-and-inode comparisons switch to `FileIdentity::Same`, so identity is judged in one place.

Edge cases: `Listing` on an unreadable or vanished directory should return an empty list, as `ForEachOwn` returned without visiting. Symlinks must still be reported by lstat, not followed, because the cleaner deletes links and never their targets. Other users' entries in the system folder or an autosave folder must still be ignored, and now that depends on the added uid tests being present at every converted call site, including the truncated remainder of `OtherMachinesWork`. That needs a careful look.

Tests should pin down four things. `Listing` leaves out "." and "..", reports a dangling symlink as a link, and leaves the passed descriptor usable afterwards. A record written with device and inode reads back with `identified` true and those two values in `folder`, while a record without them reads back unidentified. `RemoveRecordedPassing` still refuses a path whose folder identity differs from the recorded one. Finally, other-machine work detection still ignores directories and autosaves owned by another user.